The preview live path duplicates logic that the audio, motion and snapshot paths also carry. It reads the chip time stamp with its own register constant and mask. It has a private helper that turns a user pointer into a record address. It also repeats the "take a parked live request or mark the channel ready" hand-over that audio has too. Copies like these can drift apart, and this matters most for the hand-over, which audio now has to change. Preview should behave exactly as before, but through one shared definition of each piece.

Right now OnPreviewFrame reads register 0x1806C through a file-local kRegChipTime and masks it to 16 bits. It converts the user pointer with a local UserAddressOf. Under ConfigLock it takes a parked kSlotLive request and either copies the preview record into it or sets the channel's bit in Live.PreviewReady. The audio and motion files carry the same constant and mask. The audio and snapshot files carry their own copies of the pointer conversion. Audio carries the same take-or-mark-ready branch, differing only in which record it copies and which ready mask it sets.

I'm moving each piece to one shared place. ReadChipTime goes next to ReadRegister in the chip-access header, and the register constant moves there too. UserAddressOf goes into its own header. HandOverLiveRecord, which takes a kind selector, goes into the live hand-over file, which then needs the parked-requests header. I'm choosing a single function with a kind argument over two near-copies, because the whole point is that preview and audio can't diverge. Audio is about to gain slot-release logic around the hand-over, so a shared helper keeps the hand-over itself in one spot. The snapshot file's old helper took a void** and did the interlocked read internally, so its caller now has to do that read before calling the shared version.

The preview path must stay identical. The hand-over still runs under ConfigLock. The return value decides completion after the lock is dropped. The ready bit is set only when no request is parked. A test should check that a preview frame with a parked request completes it with kLiveRecordBytes and leaves PreviewReady clear. Without a parked request, it should set bit c. The ChipTime in the record should still be the low 16 bits of the register.